On machines without a usable GPU render node, such as some VMs, containers or headless setups, the GTK desktop shell probably renders poorly or not at all. It should find out at startup whether GPU rendering is available, so the web view can fall back to software rendering when it is not.

Right now DesktopApplication::run checks that GTK can open a display with gtk_init_check, then creates the WebKit context with make_web_context and registers the asset scheme. Nothing asks whether the host actually has a GPU render node. So the web view probably assumes hardware acceleration everywhere, which is likely the cause of blank or broken rendering where no device node exists. I will add a small probe in its own header, gpu_probe.hpp, and store its answer in a member gpu_rendering_ right after GTK initialises and before the web context is built. That way anything created later can read the flag. Running the probe once at startup is cheaper and more predictable than reacting to a WebKit failure after the fact.

Other work remains. The header needs the new member. Wherever the web view or its settings are configured, the hardware-acceleration policy has to follow gpu_rendering_; I still need to find that place. The probe itself has to cope with a missing directory, unreadable nodes, and permission errors by returning false rather than failing startup. A test should pin down the probe's result for a directory that has a render node, one that is empty, and one that is missing.